Checking a long list is slow, mostly because every non-ASCII name and unit is run through the GBK encoder. The current per-text cache only helps when the exact same string repeats, so distinct texts built from the same Chinese characters each pay full encoding cost. Length checks should stay exactly as they are now, bad characters included, while costing far less.

Today Checker::GbkLength short-cuts pure ASCII. For anything else it looks the whole string up in gbk_lengths_, a QHash from text to a length/bad-character pair, and on a miss it encodes the entire text with EncodeGbk. That cache only hits on exact repeats. Different product names that share most of their characters still get encoded from scratch, and the hash keeps growing with every distinct text. I would rather measure per character. Non-surrogate code units in the Basic Plane map to a fixed GBK byte count, so a 64K table of signed chars can hold each one's length, or -1 for unencodable, filled lazily through EncodeGbk. Surrogates are rare, so I encode those pieces each time. A lone half has to count as bad, which means treating empty output as failure too.

I am putting this in a separate GbkMeter in the encoding file so it can be tested on its own. Checker then holds one meter instead of the hash. The test has to compare the meter with whole-text EncodeGbk on two passes, first from an empty table and then from a filled one. It should cover the empty string, ASCII, CJK, symbols, astral characters without a GBK mapping, a lone surrogate, private use and Korean, and check both the length and the reported bad character.